The core routines, including the help message, seem to carry the shell's old form and button handler names for their error reports. Callers should say which place a report names, so core stops depending on shell names and tests can check report text.

Today Core::showHelpMessage takes only the window services. Whatever location its error reports name is probably fixed inside core. The same pattern shows up elsewhere. Core::ErrorTrap is built with the literal "Form1.PushButton3_Click". The adding entry points are still named ListView1_OLEDragDrop and PushButton3_Click. So core code knows the shell's widget names. I could keep a default argument holding the old string, but that keeps the coupling and lets callers silently drop the location. Instead I make the location a required parameter. showHelpMessage receives it. runCreation receives two, one for creation and one for the help it may show. ErrorTrap receives one.

The tests need one shared set of location values, so they get a support header of constants: ReportAt::kHelp, kCreation and kAddAll. Every test, fuzz and benchmark caller of showHelpMessage, runCreation, ErrorTrap and the adding functions needs updating. While I am there, the adding functions get plain names: addDropped, addAllInFolder and addFolderTree. In the help test, answers still expects two message boxes. failedStepIsReportedAndTheRestRuns still expects three, so the failing step is reported and the later steps still run. I should also check that a report's text names the location the caller passed, rather than one baked into core.